The command-line tournament tests have become long and repetitive. Creating a tournament is tested on its own and then again at the start of the director's walkthrough. Many steps keep a result variable only to assert its exit code before checking its output, and a few checks duplicate what the exit-code table already covers. Meanwhile the refusal of an unanswered first-round pairing is checked loosely, by a substring. I want these tests shorter and focused on what each one is about, with that refusal's full stderr pinned exactly, and with no loss of real coverage.

Today the tournament CLI tests open with NewTournamentWritesItsFilesExactly. It creates "Cup" with five rounds, white colour and midBH, and compares options.txt and players.txt byte for byte. Then it creates "Goals Cup" and looks for the Goals tie-break block. The next test, DirectorRunsATournamentFromTheCommandLine, creates "Cup" again with seven rounds and no other options. The two tests set up the same tournament, so I can fold the first into the second. The second test runs `new Cup --rounds 7 --colour w --tb midBH`, the expected options.txt changes to MaxRound=7, and the Goals Cup check follows in the same test. Goals Cup is a separate folder, so it cannot disturb the players and rounds added to Cup afterwards. The byte-exact comparison of options.txt is strong enough that I drop the separate check on the tie-break summary line in stdout. I still check for "Created tournament …" and append run.err to its message, so a failure still explains itself.

Several steps follow the same pattern: run, assert code 0 with err, then compare out. Examples are delete-player, result, and the `standings --print` and first publish calls in the report tests. When the exact stdout is compared, a wrong exit path would almost certainly show up as different text, so I compare `Run(...).out` directly. Where a step matters only for its side effect, such as restore-player or the second result with blanks around "0,5-0,5", I keep ASSERT_EQ on the code. A failure there would make every later check meaningless.

Some checks repeat coverage held elsewhere. `open Missing` with exit code 1 is already a row in the CommandLine exit-code table, which also checks its error text, so I drop it from OpenShowsLoadErrorsAsTheWindowWould. In that same test I shorten the open-summary expectation to the player and round lines, which are what the load-error scenario is about. I remove the `Lines` helper together with its only use, the count of active players. The suspended-list checks before and after restore-player already show the suspension taking effect and being undone.

The one place I tighten is PairingRoundByRound. Right now the unanswered `pair Open` is checked by exit code and a substring of the question. I want the whole stderr pinned: the question as a Warning, followed by "Information: Nothing was changed: answer with --yes or --no.". That is the exact behaviour I want the test to fix, so I check it exactly. I also reword the comment to say that nothing changes. The dry run just after it still shows that round1.txt was not written.

In RefusalsLeaveEveryFileAsItWas and DamagedOptionsStopEveryCommandOfARunningTournament, the case tables use a named `struct Case` that nothing outside its test refers to. I make them anonymous `const struct` arrays and iterate with `const auto&`. This matches the style used in the exit-code and settings tables.

Other test files get the same kind of pass, so the suite reads consistently. The report tests compare outputs directly, and the forbidden-groups file drops the unpairable-field case, with its header comment pointing to the pairing tests. I still need to check that every dropped assertion is truly covered somewhere, especially the Points line in the open summary and the removed exit-code rows. Finally, the folded director test must still start from an empty Cup, because the walkthrough depends on it.